The hall overview page has no test at a phone's width, so nothing catches tiles that stay side by side, overflow or force sideways scrolling on a narrow screen. The saved screenshot of the page is also thin: the boards show only colour blocks, only one board has status lines, and the publisher's own picture is never sent. The overview test should check a phone-sized window (one column, nothing wider than the screen) and keep a screenshot of it. The main screenshot should show realistic content. A failing picture check should say what colour it found.

Today the overview test starts three boards and a publisher. It sends four commands: background colour, Cls, a rectangle and a line. It waits until every tile is online with command number "4" and no backlog, then publishes the three boards' pictures and checks the thumbnails. Next it sends a red background and a Cls and expects "6" and a red centre on every tile within 3 s. Only after that does it feed status lines, some with markup, to the third board, and it saves the desktop screenshot late in the flow. So the saved picture shows boards that are plain red, with status lines on one tile only, and the window size never changes.

I want the screenshot to look like a real hall. I add a text output of "Finale  3 : 2" in a large font to the publisher's opening commands, which makes five commands, so the first wait expects "5". I also give the first board status lines about connecting to the broker, next to the hostile lines on the third board. I move the whole command-timing block after the screenshot. Otherwise the red background would overwrite the rectangle, line and text before the picture is taken. After the move the red command comes after six earlier ones, so the number to wait for becomes "7".

The publisher's own picture should reach the page too. The picture publisher takes a board name, and I let an empty name mean the publisher. It then sends to the hall's picture topic without the board segment. The test registers the source receiver under that empty name alongside the three boards. The thumbnail assertions still look only at the tiles, so this adds content without changing what is checked.

For the phone check I need a way to resize the browser. I add a window-size call to the WebDriver helper that posts to the window rect endpoint, and I treat an undefined reply as failure. At 390 by 844 the test waits until the inner width is at most 400, there are three tiles, and the first is wider than 300. The document's scroll width must not exceed the inner width, and the first two article.tafel elements must share the same left edge, which is what one column means. Checking left edges is sturdier than comparing against a fixed layout. It saves a second screenshot for the phone and then restores 1200 by 900 before the timing check, so the 3 s measurement runs at desktop width as before. The assert on the resize fails early with the last reply if the driver refuses. Headless browsers may clamp the size, which is why the width check allows up to 400 instead of exactly 390.

In the red check I now send Cls first and the red background second, so the last command is the one that sets the colour. If red never appears the failure says little, so the lambda records the board name and the centre pixel's colour name, or "no picture", and the expectation prints it. That tells a slow board apart from a wrong colour or a missing image.

The killed-board and last-will part that follows is unchanged. It still removes the second board's pictures and expects its tile to go offline. The reload guard still has to read 42 after the command block. Since that block now runs after a resize and a screenshot, this also confirms that resizing does not reload the page.